The ROM check test in the operator pages compares the verdict picture against a golden image. For damaged data it already masks the elapsed-time field before comparing. The OK case does not mask it, so the rom_ok comparison also depends on how long the check took. That time varies with the data set's size and the machine's load, which makes the test flaky on slow or busy machines. The elapsed field should be ignored in both verdict pictures, and the OK comparison should still check the green verdict, the full bar, the title and the help line.

Today, in RomCheckVerdicts, the mask lambda and the width assertion live only inside the damaged branch. There the bar and the ELAPSED_X/Y/W/H rectangle are blacked out to 0xFF000000 before matching rom_bad.png. The OK branch calls matchesGolden on result as it is, so the elapsed-time text ends up in the pixels compared against rom_ok.png. Elapsed time follows file size and machine load, and its text line is already checked while running, so a pixel comparison on it only adds noise.

I'll move the ASSERT_EQ(result.width, 1024u) and the mask lambda up, right after the run and the removal of the copy, and mask the elapsed rectangle there for every case. Both golden comparisons then see the field blanked. The damaged branch keeps its own bar mask, since the bar's fill length there follows the percentage. The OK branch does not mask the bar, because at 100 % its full fill is deterministic and worth comparing.

Hoisting the width assertion also protects the elapsed mask from writing out of bounds on an unexpected surface size. It now applies to the abort cases too, which do not compare goldens. Those runs still render a 1024-wide picture, so the assert should hold, though I want to confirm that. The bar-fill probes in the damaged branch read result before its mask, and the elapsed mask done earlier doesn't overlap the bar row, as long as the ELAPSED rectangle stays clear of BAR_Y+20. That still needs a check against the constants.

The rom_ok.png golden has to be regenerated with the elapsed field black, or it will no longer match. I'll add a comment on what the OK picture is meant to pin down: the green OK verdict over the full bar, the title and the help line.